When a background load finds hand-edited palette files, it writes them back in canonical form. Before writing, each file is checked on the UI thread, and with thousands of files that check is slow. It should be faster, but one guarantee must hold: a file that another program rewrote after the scan read it, and before the load's result is applied, keeps that program's bytes. Its failure line should explain why, and every other file should still be written back. No test yet pins this down for background loads.

At the moment, the path-based writeRefusal lstats the file by its full path to refuse symlinks. It then calls onDisk, which takes another FileStamp::ofPath. That is two walks down the whole path for every file, all done in applyScan on the UI thread before it first waits. I want to look at each file once, by its name relative to a folder that applyScan opens when there are writes to check. That status then goes to a writeRefusal overload that takes the present flag and the stat info. onDisk gets an optional "looked" stamp so it does not look again. The path-based writeRefusal stays as a thin wrapper, so other callers keep their behaviour.

Some edge cases need care. A missing file passes an empty FileStamp(), which is what ofPath would probably have given, so onDisk's invalid-stamp branch still applies. The symlink refusal has to come from the same status. A write of our own that is still pending must still count as AsKnown before any stamp is used.

The test should reproduce the race on purpose. It writes eight files with a leading space so each needs a write-back, and turns background loads on. It calls loadAllPalettes and sleeps so the worker finishes its scan. Then it overwrites H3 with different bytes and waits for the loads. It checks the exact lines: the "changed by another program since Swatchbar read it" failure for H3.json, followed by "Successfully loaded all(8) color palettes!". Finally it checks that H3 still holds the other program's bytes and the other seven files hold the canonical encoding.